Today the client only notices that the Parlo server has gone away when the keep-alive runs out, so a server that closes the link leaves the user waiting with a dead window. The client should end at once with the usual "connection lost" message, but only once. It should not add that message when it is already leaving with its own explanation, or when the old lobby server drops us after a redirect. A server that keeps redirecting should not send the client round forever.

Registered users also need their account secret kept across runs, tied to their Vore ID. A user file too short to hold an ID should mean "register again". Confirming exit while a messenger box is open should not crash.

Right now the only path to "the connection to the Parlo server was lost" is OnKeepAliveTick. When m_keepAlive.Tick reports failure, it kills TIMER_KEEP_ALIVE, plays declineSound and shows the box. A closed socket is never reported to the dialog directly. CConnection is gaining a process-wide lost handler that fires once per link, after every whole text that came before the loss, and not for links the client closes itself. So I install it in OnInitDialog before ConnectToServer, and clear it in the destructor so it never calls into a dead dialog. I move the body of the keep-alive failure into a shared ConnectionLost so both routes end the same way.

The handler sees every CConnection, so OnLinkLost first ignores anything that is not g_pLobbyConnection or g_pRoomConnection. Redirects are the awkward case. After ServerRedirect arms TIMER_REDIRECT, the old lobby server may close its side, and that is expected rather than a failure. While that timer is active, a lost lobby link is ignored. The other trap is reporting twice. ConnectToServer's failure, AllServersBusy and a refused redirect all show their own box and call EndDialog, and the server may drop the link while that box is up. I add m_bLeaving, set it on each of those exits, and have ConnectionLost return when either m_bEnded or m_bLeaving is set. That gives one message per exit. I prefer a flag to checking timers or dialog state, because those exits are modal and the flag states the intent directly.

Redirect loops: ServerRedirect currently just stores the address and arms the timer, so two servers pointing at each other would bounce us forever. I count redirects in a row and refuse once the count passes kMaxRedirectsInARow. Refusing kills the timer, logs to stderr, shows the same "Failed to connect" text and ends. The count needs resetting when a server actually serves us. ForwardUserListUpdate is a good signal, because a server that lists its users has accepted us. ServerRedirect also returns early when we are already leaving.

For the secret, LoadUserData loads it only when m_record.TalkId is positive, and clears it otherwise. This makes the CUserDataFile change matter. A file shorter than an ID's bytes used to be deserialized partially and still return 1, which could leave a made-up or stale TalkId next to a secret that belongs to no one. Now it clears the registration, logs, and returns 0. In RegistrationConfirmed I save the secret before the ID. A crash between the two then leaves an unregistered user who registers again, never an ID without its secret. If saving fails I warn with the path rather than abort. There is a new case here: an existing account receiving its first secret gets the same talkId back while we are not awaiting a Vore ID. That is not a new registration, so after saving I return before the waiting window and thank-you handling.

ExitClient deletes m_pMessenger directly after the exit question. It first answers any g_pCurrentMessageBox, but one of the messenger's own boxes may still be on the stack beneath us. Deleting the messenger then pulls its object out from under a running handler. deleteLater defers the deletion until those handlers return, and the null check covers a messenger that is already gone.

Tests should pin down the connection contract. A lost link is reported exactly once, after the texts that arrived whole. That holds when the server closes cleanly, closes mid-message, sends a malformed stream and stays open, or sends more texts than one read pass. A link the client deletes is not reported. For the user file, empty, one-byte and three-byte files should return 0 with TalkId zero, an empty name, and a log line naming LoadUserData.